The test suites each build their own scratch directories and read files back in their own way. Most name a folder under the system temp directory from a fixed prefix plus the process id. Some also add the test name, and one uses a bare file under gtest's TempDir. Cleanup comes from a trailing remove_all or std::remove, and that call is skipped when an ASSERT bails out early. The byte-reading helper is written out again in nearly every file. I want one shared way to get a per-test scratch folder that is always cleaned up, and one way to read a file's bytes, used the same across all the tests.

In this module-sampling test, EqualSizesAddUpToTheBoxAndEdgeDumpsAreWritten builds a folder called "zorvik-sample-" plus getpid() under temp_directory_path. It creates the folder, passes its string into DecodeOptions as the dump folder, and reads Adjust.txt and bitmap3.txt back with a file-local ReadFile. At the end it calls fs::remove_all. The test has an ASSERT_EQ on SampleModules before that last line. If the assert fails, the test returns early, the folder is left behind, and the next run with the same pid inherits stale dumps. The same pattern, with its own variants, appears in the CLI, bitmap, segment-info, settings and engine tests.

I want an RAII test helper, TempFolder, built from a short tag. It should own a fresh directory and remove it in its destructor, so an early return from an ASSERT still cleans up. It needs path() to give DecodeOptions a string, and an operator/ so that expressions like dir / "Adjust.txt" keep reading naturally. Next to it goes a ReadFileBytes that reads in binary mode. The binary mode matters because these dumps end lines with "\r\n", and the checks count the '\n' characters. I could use a gtest fixture instead, but this test is a plain TEST and other users are free functions like MagickBmp, so a scoped object fits more places. The folder name should probably be unique beyond the pid alone. The settings and seginfo fixtures used the test name for that, and the helper has to keep that isolation or do better.

In this file, the local ReadFile turns into a using-declaration for test::ReadFileBytes, and the call sites switch to ReadFileBytes. The removal line goes away, and the DecodeOptions argument becomes dir.path().string(). The other suites switch over in the same way, which also removes the duplicated readers. The build has to find TempFolder.h from every test target, which still needs a look.

The assertions themselves stay the same. ModulesAcross is 21. Adjust.txt starts and ends with the same sizes line and has three newlines, and bitmap3.txt holds 21 rows of '0's, each ending in "\r\n". What the test pins down is the dump contents. The helper earns its place through cleanup that happens on every exit path.